Fetching a store's delivered quantities for a letter is slower than it needs to be. Both store-wide lookups, the one joined to the material master and the plain one, ask the server to sort the rows by RNo, and SQLite then reads the whole day's rows instead of using the store's index. I want these lookups faster. The document must not change: when a material has several order rows, the oldest row (lowest RNo) still gives its quantity.

Right now `keep` stores a material's quantity only the first time its trimmed name turns up, so it depends on the rows coming back in RNo order. Both `letterQtyJoined` and `letterQtyOfStore` get that order from "Order By RNo". That ordering is the cost: it makes SQLite give up the store's index and go through the whole day's rows. If I drop the ordering from the SQL, the first row to arrive is no longer reliably the oldest, so the choice has to move into the code that reads the rows.

My plan is to have both queries also return RNo (column 3 in the joined query, column 2 in the store query) and let `keep` compare. `m_byName` changes from plain doubles to a small record holding qty and rno. A later row takes a name's place only if it has a strictly lower RNo than the stored one. A tie keeps the row already stored, as before. `rno` defaults to -1, and a negative value means "no RNo known". When either side is negative, the first row seen still wins. This keeps any caller that passes no RNo working as it does now, probably the batched path among them. It still needs a check whether NumVal can give a negative for a null RNo, because that would silently change which row is kept. `qty()` now reads `.qty` from `value()`, and a default-built record gives 0, so names that are missing still give 0. The header comments should stop promising "oldest row first" and say the rows come unordered, and why.

The test should add a second, later row for a material that already has one, with a different quantity. Every mode must still give the same document as the per-row queries, which means the first row's 2.5 and not 7.